The benchmark reports how long the window takes to catch up after one more live reading, and how long selecting a large Measurement takes. It does not say how long the window takes to come up at all. Its Measurements also carry no picture, so a live refresh that redraws the picture label would go unmeasured. That matters because a real Measurement has a screen picture after a picture sync. I want startup time measured from a clean working directory. I want the refresh figures taken with a picture on the Measurement, so the numbers reflect real use.

Right now the benchmark builds one MainWindow in the temporary working directory, resizes and shows it, and then times the window itself. For each of 1,000, 5,000 and 20,000 readings it saves `store(n)` to bench.dat, opens it, selects the second child of the first archive, and times a live reading. None of those Measurements has a picture, so the benchmark never measures whatever `label_8` costs to scale. The readings and picture refresh are being split so a live reading leaves the picture label alone. Without a picture in the data, the benchmark cannot show that split paying off, or catch it regressing.

For startup I time construction, `show()` and `settle()` together, since that is what the user waits for. I repeat it at least five times, or a quarter of `repeats` if that is more, and print the median. Each run gets its own fresh QTemporaryDir as the current directory, because the window probably reads or writes something in the working directory when it starts. A leftover from an earlier run could make later runs unrepresentative. I push the time inside the inner scope, so destroying the window is not counted. Then I restore the working directory to `workDir`, so the main window and bench.dat land where they did before.

For the picture, I put a 320×240 image on `archives[0].measurements[1]`. That is exactly the Measurement the tree selects, and the image is larger than the picture label, so showing it involves scaling. The correctness side, that the pixmap's cacheKey survives live readings, belongs in the window tests, not here.